Uploads of objects to the built-in store through the HTTP front are far slower than the disk and network allow. The request body is handed over a few kilobytes at a time. Large PUTs should stream in at close to link speed, with the same checks on size and MD5.

Today put_object drains the body through httplib's ContentReader. The library reads the body in small pieces, about 4 KiB each, and every piece costs a call chain, a copy, and a digest update in the ObjectWriter. That per-piece overhead is what caps upload throughput. The front already owns the connection as a FrontStream and has its own read-ahead buffer. So for requests served through the front, I want to fill a large piece, around 1 MiB, straight from the socket into caller memory. I'll use recv with MSG_DONTWAIT and fall back to wait(POLLIN, read_timeout_ms_) on EAGAIN. It should return short only at EOF, on an error, or on a timeout.

The store handler needs a way to find that stream without threading it through httplib. A thread_local set by an RAII guard around server_.serve in HttpFront::work does that. The store then falls back to the reader when the pointer is null. A short body simply stops the loop, and the writer's count catches the mismatch in finish. Tests should cover a large upload through the front: it must store correctly, a truncated body must be rejected, and an upload without the front must still work.